On the installer's install-type dialog, some button captions get cut off at both ends. This happens when the translation is longer than the English, or when Tahoma is missing and a wider font is used instead. The captions should shrink to fit their fixed-size buttons so the full text stays readable.

Today the installer helper header offers TranslateDialog, which loads the translated strings into a form. Nothing checks whether the resulting text fits. In TK_KurulumTipF::FormCreate, buttons such as sButton1–sButton4 and ButtonYardim keep a fixed width. A longer translation or a wider substitute face therefore overflows, and the caption is clipped on both sides. Widening the buttons would break the form layout, and different languages need different widths, so I'd rather shrink the font per button. I'll add a small inline helper next to TranslateDialog. It measures the text with QFontMetrics::horizontalAdvance against the button width minus a 16-pixel margin. It lowers pixelSize one step at a time while the text is too wide, and stops at 8.

Edge cases: the caller must run the helper after translation, so it measures the final text. If the font is set in points, pixelSize() returns -1, the loop never runs, and the font is left as it is. That probably still needs a look for these buttons. I'm also assuming TsBitBtn is a QPushButton. A test should check three things: a too-long caption ends up within the width, the font never goes below 8, and a caption that already fits keeps its font.